When a sound is opened or analysed, the views are aimed using only the detected period, so anything else the harmonic analysis found is ignored. The views should be aimed using the full analysis result, so they can reflect more than the period alone.

Today both hooks in Form1::createEditActions receive an analysis::Harmonics, yet they pass only harmonics.period to views_->aimAt. One hook is the SoundOpening hook, which also sets the pitch from fundamentalHz. The other is the listening hook, which first loads the amplitudes as texts. Because only the period is forwarded, aimAt cannot use the fundamental frequency, the amplitudes or any other field. Giving aimAt the whole Harmonics object lets the views decide for themselves what they need. The other option is to add more scalar parameters at each call site, but that keeps two places in sync by hand and grows every time a field is needed.

The views' aimAt signature also has to accept analysis::Harmonics, so its declaration, its definition and any other callers still need a look. Whatever that function did with the period it should probably keep doing with harmonics.period, so existing aiming does not change. A test should check that aiming with a Harmonics gives the same view state as before for the same period.